The URL Pattern fuzzer still compiles and runs the raw input as a regular expression through the URL-namespace regex header. That engine is moving into its own regex module, and the fuzzer has to keep building. Direct regex fuzzing should live with the regex code, not here.

Right now the fuzzer builds a UrlPattern from the input lines and exercises it. Then it also calls kelo::url::RegExp::compile on to_code_points(text), case-insensitive, and runs exec with a budget of 100000. That code depends on platform/url/url_pattern_regex.h and on the kelo::url names. The engine now lives under platform/regex with the kelo::regex namespace, so those names and that header go away. I could just rewrite the call to use regex::RegExp. But a regex-only target belongs next to the engine, and the header comment will point to fuzz/regex for that. So I'm removing the compile/exec block and the include rather than porting them.

Pattern building still reaches the engine indirectly through UrlPatternComponent, which now holds a regex::RegExp. So URL Pattern coverage of regex compilation is unchanged. One thing still needs checking: that the fuzz/regex target actually exists and keeps the case-insensitive compile plus the bounded exec, so that coverage isn't lost.